When Quibor.ini is kept in another folder and linked into the program folder, as a package might lay it out, running the configure command should write the new settings into the file the link leads to. The link should stay a link, and the backup of the old settings should sit beside the real file, not beside the link. The command's output should say which real file was written, through which link, and where the previous file was kept. The program must still start afterwards. This matters because packaged installs rely on that link staying in place.

replaceFile takes a path and writes the bytes by renaming a fresh file over that path (writeByRename). If the path is a symlink, the rename probably swaps out the link itself, leaving an ordinary file in the program folder. The real Quibor.ini is then orphaned, and the backup lands beside the link. Writing through the link by opening it and truncating would keep the link, but it would give up the whole-file replacement and the mode and backup handling. I would rather work out where the link leads first and then replace that file in the usual way.

So replaceFile's path goes through a new step that follows links with lstat and readlink. A relative target is taken from the link's own folder, and it can lead to another link, so I follow a chain. I bound it at 40 links and fail with ELOOP after that. If lstat reports ENOENT, the link points to a file not made yet, and that name is where the file gets created. I can't simply use canonicalFilePath, because it returns nothing in that case. I do canonicalise the containing folder so that paths in messages have no "..". A readlink result that fills the buffer counts as too long.

The configure command probably also needs a look. It has to derive its backup path and its "Wrote …" message from the resolved target rather than from ini(). Otherwise the backup still lands beside the link. The test builds a real Quibor.ini in a temporary dir and links it in with a relative symlink. It then checks several things: the link's symLinkTarget still equals the canonical target, target.bak holds the old bytes, and the target has the test host. It also checks that no .bak sits beside the link, that the output has the exact "Wrote … through the link …" text, and that the program starts.